The recording benchmarks compare the time of a packed-box step against a step recorded as one list entry per cell. They say nothing about memory, so the decision to record long lists as a packed box cannot be checked against what the undo store actually keeps. Each benchmark should also report that memory.

BM_RecordStep paints cells through PaintCellsAsStep. Long lists now always go down the packed-box path there, since recordStep no longer falls back to a list for thinly scattered cells. BM_RecordList records the same points with grid.RecordUndoStep. Both benchmarks only report a "cells" counter. The reason given for dropping the list form is that the box records about as fast but keeps roughly a tenth of the memory. The benchmarks can show the speed half of that claim but not the memory half.

I'll include core/undo/undo.h and set state.counters["MB"] from UndoDataSizeMB() after each loop. That gives the two benchmarks directly comparable figures beside the timings. I'm reading the store's own figure rather than estimating sizes by hand, because the store's figure is what users pay for. The comment on BM_RecordList also needs rewording. It should say it records a list entry per cell and that MB is what the store keeps of the step. What I still need to check is whether UndoDataSizeMB accumulates across benchmark iterations or is reset by the setup. If it accumulates, the numbers measure many steps rather than one.